Running a snapshot lets me check registers, flags and memory afterwards, but a test still cannot say how a run should end, cannot compare the screen with a known-good image, and cannot record which code ran. A run that hits its state limit always exits with the limit status, even when the test expects that. I want `run` to accept `--symbols`, `--expect-stop`, `--expect-screen` with `--screen-tolerance` and `--screen-diff`, and `--coverage FILE`, which adds to an existing file's counts. Bad reference or coverage files should be usage errors, so these runs can serve as regression tests.

Today `run_snapshot` sets up the CPU, calls `run_machine`, collects `check_expectations`, converts the CPU back into the snapshot and hands everything to `write_outputs`, which writes the screen PNG (when asked) and the other outputs. The exit status comes from two rules: a state or instruction limit gives `EXIT_LIMIT`, and any failed check gives `EXIT_CHECK_FAILED`. Nothing in that flow knows about an expected stop, a reference screen or coverage, and the limit rule is unconditional.

Anything that reads a user file should fail before the machine runs. So I read the screen reference with `read_reference` and the coverage file with a new `read_coverage` right after set-up, and both return `EXIT_USAGE` on trouble. `read_coverage` follows what the info command does with its own `--coverage`. If `quillet_entry_kind` says the path does not exist, it starts with empty counts. If the file cannot be read, it prints "cannot read coverage file" with the path. If `Coverage::add_text` reports a problem, that message is passed on as is, and it already names the offending line. Accumulating across runs is the point, so a missing file must not be an error.

Coverage is held in a `unique_ptr` and is created only when `--coverage` is given. `run_machine` gets a nullable `common::Coverage*`. An object that always exists, or one stored inside the options, would be simpler, but a null pointer keeps the run loop free of counting work when nobody asked for it. The screen comparison becomes one more `CheckResult` appended to `checks`. That way `failed_checks`, the text report and the JSON report all treat it like any other check, with no separate failure path. `check_screen` also fills `diff_png`, which `write_outputs` writes after the screen file. The coverage text is rendered with `options.symbols` so that addresses can carry labels.

The stop check needs the PC where the run ended, so `unexpected_stop` is called before `quillet_cpu_to_snapshot`. It gets the stop reason and the PC and returns an empty string when the stop is acceptable. The status rules change in two ways. A limit now counts as a limit through `stop_kind(result.reason) == STOP_LIMIT`, and it gives `EXIT_LIMIT` only when `STOP_LIMIT` is not among `expected_stops`. A non-empty stop failure counts toward `EXIT_CHECK_FAILED` just as a failed check does. The limit rule is tested first, so an unexpected limit still reports `EXIT_LIMIT`. `RunReport` gains the stop-failure text so both report formats can say why the stop was wrong, and the report code needs a matching change.

`run_files` has to declare the new paths: each `--symbols` file and `--expect-screen` as inputs, and `--screen-diff` and `--coverage` as outputs, so the existing path checks cover them. `--coverage` is both read and rewritten. I should confirm that declaring it as an output does not reject a file that already exists, because that would break accumulation. Option parsing, the help text and `RunOptions` gain the matching fields, and `run_machine` has to do the counting.

Tests should pin down several things. Two runs with the same `--coverage` file should add up their counts. A missing coverage file should start from empty. A malformed coverage file should give `EXIT_USAGE` and leave no outputs behind. A run that ends at a limit with `--expect-stop limit` should not return `EXIT_LIMIT`. A halt when only `until` is expected should return `EXIT_CHECK_FAILED` and carry the stop text in the JSON. A screen comparison should pass within `--screen-tolerance` and fail beyond it, and `--screen-diff` should write its PNG in both cases.